The stiffener page's rules about which codes suit a joint with or without a haunch, and which size edits each code asks for, are written out separately as numeric code ranges. The button range constants, the length and distance rules and the test's hand-picked cases each carry their own copy. Nothing ties them together, so a change to one can silently disagree with the others. I want the page to take all of this from a single description of the stiffener layouts. The page's test should check every code in both haunch states against that same description.

Today FirstStiffenerButton and LastStiffenerButton return fixed constants for each haunch state, and StiffenerCodeFits compares a code against them. StiffenerLengthShown and StiffenerDistanceShown encode their own ranges: the length edit for codes 12 to 14, and the distance edit for 2 to 11, 13, 14 and 17 to 27. The test repeats those ranges by hand and spot-checks eight code and haunch pairs of StiffenerView. The layout of a code, meaning whether it belongs to a haunched joint, whether it has its own length, and whether it has a tension or diagonal stiffener, is therefore implied in three or four places and never stated once. The calculation side needs the same facts, so drift is a real risk.

I route the page through one table in common/stiffenerlayout.h: layoutOf gives a code's layout, codesOf gives a state's first and last code, and fitsHaunch decides fitting. I prefer this to keeping the constants and adding a cross-check, because the constants would remain a second source. The view should carry lengthShown and distanceShown itself, so one call answers everything the page shows.

The test should not restate the old numbers. It should loop over codes 0 to 28 in both states and derive the expectations from the table. A code fits when it is between 1 and 27 and its layout's haunch flag matches the joint. When it fits, the buttons hide, OK is enabled and the pressed button is that code. Otherwise the buttons show, everything is released and OK is off. The data is shown for any code above 0, so 0 shows only the buttons. Code 28 is past the last code and still has to fall into the non-fitting case. The length edit follows ownLength, and the distance edit shows for a tension stiffener or any nonzero diagonal. The button bounds must equal codesOf for each state. I use SCOPED_TRACE so a failure names the code and the state.

Elsewhere, fixtures that read a joint with a haunched layout probably need a haunch the plate reaches, so the switch tests should supply one. The detailing and input-file tests that touch stiffener rows need a look in case their expectations move.